The overview page is one large class. It exposes every control of the selection strip (site, pilot and model pickers, the pilot label, the filter button) and every control of the period strip (from and to date editors, the "today" button) directly, and it also owns the list's model and its hit-testing helpers. The page should be split into self-contained parts: a selection strip, a period strip and the overview list. Each part should own its own controls. The tests that reach into the page should go through the part that owns each control, so the page stops acting as a catch-all.

Right now the overview page offers cbModell, cbPilot, cbGelaende, lbBezPilot and AuswahlFilterArt as its own accessors. It does the same for deVonDatum, deBisDatum and btHeute. It also exposes ListModel, GetListItemByIndex and ListItemIndexAt. The tests call all of these straight on the page, for example page->cbPilot() or window->OverviewPage()->cbGelaende(). So the page's interface is the union of three unrelated concerns, and any change to one strip touches the whole page.

I plan to move the selection pickers into their own widget, reached through an AuswahlStrip() accessor. The date range controls go into a widget reached through PeriodStrip(). The list view lvVantrelo becomes its own class that owns its model and the index helpers. I considered keeping forwarding accessors on the page so that the tests would stay untouched. I decided against it. Forwarders would keep the catch-all interface alive and hide where each control really lives. It is better for the tests to name the owner, as in page->AuswahlStrip()->cbPilot() or page->PeriodStrip()->btHeute().

In this selection test file, SettingThePeriodListsItsDays checks the from and to dates and the visibility of the today button. Those checks now go through PeriodStrip(). TheSelectionSurvivesALanguageSwitch checks cbModell's text and cbPilot's current data. The import test checks that "Meier, Max" appears in cbPilot. Those checks go through AuswahlStrip(). The file needs the two new headers, ui/AuswahlStrip.h and ui/PeriodStrip.h, because it now dereferences the returned pointers. A forward declaration in the page header will not be enough for that.

The same rewrite applies in the other test files. The overview window tests need ui/OverviewList.h and ui/CheckInActions.h as well, and they reach ListModel, GetListItemByIndex and ListItemIndexAt through lvVantrelo(). The import page tests and the master-data page tests read cbPilot and cbGelaende through AuswahlStrip(). Other tests or production callers of the old page accessors probably exist too and still need a look. That includes the main window, where FillAuswahlCombos fills the pickers. The selection object itself keeps its interface: SetZeitraum, BisDatum, PilotId, ModellId and Filter are used unchanged.

One edge case matters here. The behaviour these tests pin down must not move along with the widgets. A reversed period passed to SetZeitraum still leaves BisDatum at heute, and it still hides the today button. After RefreshEintragListe, the to-date still shows the current date. Across a language switch, the model picker still shows the translated "temp. Modell" text and the pilot picker keeps berndId, and no change signals fire. The import still leaves the selected site and pilot as they were. If the strips are built or connected in a different order inside the page, the signal count or the preselection could change. So the tests should keep their existing assertions word for word and change only the path to each control.

No new assertions are needed for the refactor itself. The tests already cover the visible outcome. If they all pass through the new owners, the split preserves behaviour. The calls that grow too long get wrapped to fit the line limit. That changes only their layout, not their meaning.